The file-reading tests have grown past what they need to be. Several cases cover the same behaviour twice: an empty file with two different limits, two large-buffer rows next to small rows that already test "at the limit" and "over the limit", two reads of /proc/self/status beside the /proc/self/smaps check, /dev/null beside the folder and pipe rows, and a missing-folder check tacked onto the descriptor test. I want a leaner suite that still pins each outcome of the reader once, with each test doing only what its name says, so it stays quick to read and maintain.

The data-driven read test runs an empty file twice, once with limit 10 and once with limit 0. It runs rows for exactly the limit, for over the limit, and for embedded zero bytes, and then two rows built on a 300000-byte buffer: one read under a 1 MiB limit and one cut at 70000 with Status::TooLarge. The small rows already give a full read, a cut read and byte-exact content. So the big rows mainly add size, and the "empty, limit 0" row is the stricter of the two empty cases. I keep that one and drop the other.

readStopsAtTheLimitWhenTheSizeIsUnknown reads /proc/self/status twice: once whole, checking that it starts with "Name:", and once cut at 16 bytes. After that it opens /proc/self/smaps and asserts that readRegularFd with a limit of 5000 returns TooLarge and leaves the offset at 5001. The smaps part is the sharper check, because it pins both the status and the point where reading stops, one byte past the limit. That shows the buffer grew past its first guess and did not overshoot. The status reads only restate the TooLarge outcome, and they tie the test to the layout of that file. I drop them and fold their explanatory comment into the one that stays, so the reason for using /proc is still written down.

In the open-failure table, "device" on /dev/null expects NotRegularFile with "File not found". The "folder" row already expects exactly that status and message, and "pipe" covers the non-regular case that could block. The device row adds no new branch that I can point to, so it goes.

descriptorsAreClosedByTheirLastOwner also builds a DirStream on a missing path and checks isOpen, error() equal to ENOENT, and fd() equal to -1. That has nothing to do with descriptor ownership, and the comment above the test has a half-sentence about it. I remove the check and trim the comment so it only mentions the lock a leaked descriptor would hold. Whether the ENOENT report is still covered somewhere else is worth a quick look before I settle this. If nothing else covers it, it belongs in its own small test, not hidden in this one.

The explicit QTest include at the top probably comes in through testsupport.h already, since the other test files are dropping the same include. I need to confirm that before removing it, or the file will stop compiling. The fcntl, errno and stat headers stay because the smaps, descriptor and open-failure checks still use them.

What the remaining suite must still pin down: a Read status with exact bytes at and under the limit, TooLarge with the first limit bytes on a cut, zero bytes preserved, the stop at limit plus one for a file whose size is reported as zero, every open-failure status with its errno and message, and descriptors closed by their last owner. Afterwards I run the suite and check that every Status value still appears in at least one expectation.